Names across the game code run words together with no separators, for example drawscreen, cursorx, cursory and drawingrng. This makes the code hard to read and search. We want consistent snake_case names throughout, with behaviour unchanged, so that the room renderer reads like the rest of the renamed code.

The room renderer's entry point is drawscreen. It uses the SurfacePort from g.io.surface and returns early if the room has no width or height, or if the surface is under 100 tall. It draws each cell as inset boxes in kGridColour. For the cursor cell it draws the inner box with a random red and green, each taken from g.drawingrng, and blue fixed at 255. The same rename sweep is touching the map loader and the level setup, so this file has to follow. I rename the function to draw_room and use the renamed Game fields cursor_x, cursor_y and drawing_rng. The drawing logic stays exactly as it is.

Every caller has to switch to draw_room at the same time. That includes start_play in the map loader, and probably the declaration in a header and other redraw sites; I still need to check those. The Game struct's member renames must land together or the build breaks. A test should pin down that the cursor cell is still the one highlighted, and that the early return for small surfaces is unchanged.